Every command's description is spread across several hand-kept lists. The command table holds its text, shortcuts, tips and icon. A separate switch gives its settings key and object name. Another list fixes its tool-bar position, and menu placement lives elsewhere again. Adding or moving a command means editing all of them in step, and nothing catches it when they drift. I want each command described once: name, menu, separator, tool-bar group and position alongside its other facts. The menu structure should be declared the same way, and the tool bar should look exactly as it does today.

Today `BuildTable` returns one `CCommandInfo` per command, carrying only the id, menu text, shortcuts, status prompt, tool tip, icon and a checkable flag. Everything else about a command is derived by hand elsewhere. `CommandKey` is a long switch that maps each `CommandId` to a string such as "FileNew". `ToolBarLayout` is a static list of slots that names commands in order and inserts separators. `FindCommand` scans the table for an id. A new command therefore needs an entry in the table, a case in the switch and, if it has a button, a slot in the layout. Its menu and separator placement probably lives in the frame's menu-building code. None of these are checked against each other, so a forgotten case silently yields an empty key or a missing button.

I will widen each table row so it holds everything. It gets a plain `key` string, the `MenuId` it belongs to, a separator-before flag, and a tool-bar place made of a group and an order within the group. Two local constants, `kCheck` and `kSep`, keep the long rows readable. I will also add a comment that names the field order. Menus become data too: `MenuTable` lists each menu with its parent, title and object name, which is how Export nests under File and Zoom View under View. The Export entry also carries an extra true flag whose meaning I still need to settle in the header. With the key in the row, `CommandKey` can go; `CreateActions` will build the object name from `info.key`.

I considered keeping the hand-written tool-bar list and only moving the keys. But the list is exactly the kind of parallel structure that drifts, and a group number plus an order is enough to rebuild it. `ToolBarLayout` will collect the rows whose group is above zero and `std::stable_sort` them by group, then by order. It will emit a separator slot whenever the group changes after the first button. It then returns the list by value instead of a static reference. Callers that bound a const reference still work.

The orders have to reproduce today's bar exactly, and a few spots differ from table order. Print Preview comes before Print, so Preview gets order 1 and Print order 2. Sort by Position precedes Sort by Address. The addressing pair and Page Info sit after Show Switches, so they take groups 9 and 10 although they are declared earlier. Commands with no button, such as Save As or the recent-file entries, keep a zero group and are skipped. `SectionsChange` had a case in the switch but has no table row. It gets no key from the table, which is fine as long as nothing builds an action for it; that still needs a check.

Removing `FindCommand` means every caller must find another lookup, probably through the frame's actions by id. I need to search for its uses, and for uses of `CommandKey`, before deleting them. The header must gain the new fields, `MenuId`, `CMenuInfo` and the tool-bar place type. The menu-building code should then walk `MenuTable` and the per-command menu and separator fields. The frame work that swaps the idle timer for signal-driven state updates, and the view's own bindings, are separate.

Tests should pin the derived tool bar to the exact old sequence of ids and separators. They should check that every table key is non-empty and unique, and that action object names still read "action" plus the key. They should also check that each command lands in its menu, with separators in the old places.